The instance lock owns its file descriptor through a hand-written move constructor, move assignment and destructor that each close or hand over a raw int. This duplicates descriptor ownership logic the project already has elsewhere and is easy to get wrong. The lock should own its descriptor the same way the rest of the code does, with behaviour unchanged.

Right now InstanceLock keeps `int fd_ = -1` and spells out ownership by hand. The move constructor takes the descriptor with `std::exchange(other.fd_, -1)`. Move assignment closes its own descriptor if it is non-negative and then takes the other's. The destructor closes it. The copy operations are deleted explicitly. All of this repeats what an owning descriptor wrapper does. The header `platform/process.hpp` probably already provides `UniqueFd`, so I'll make `fd_` a `UniqueFd`, include that header, and let the compiler-generated special members do the work. That removes the special member declarations from the header and the definitions from this file, and `<utility>` is no longer needed.

In `take(path)` the assignment becomes `lock.fd_ = UniqueFd(fd)`. This assumes a constructor from `int`, which still needs a look. I also need to confirm that `UniqueFd` is move-only, so InstanceLock stays non-copyable, and that it treats a negative value as empty. The failure path, which closes `fd` itself when `flock` fails, stays as it is. A test should pin down three things: a moved-from lock does not release the file lock, a moved-to lock still holds it, and destroying the holder lets a second `take` succeed.